EFA runs on a data set give point estimates only. There is no way to ask for bootstrap intervals around the solution from the raw observations. The scales side and the Python binding are getting a bootstrap too, and the EFA command should offer the same.

A user should be able to ask for N bootstrap replicates when fitting an EFA on a DATASET.dat, with either Pearson or polychoric correlations. They should get intervals back with the results, without the data file being read a second time. Missing answers are not supported for a bootstrap yet and should be refused with a clear message.

`read_data_set` opens the data set and returns an `efa_input` built from correlation tables. For the Pearson path it calls `read_data_file` and keeps nothing of the individual rows. The polychoric path already builds a `data_file`, streams every row through a visitor into `category_table_stream`, and keeps the rows in `rows` so that they can become `item_columns` for the default factor count. A bootstrap in `run_efa` needs the raw observations row after row. So the reader has to hand them out, and only when asked.

I add an optional `std::vector<double>* values` out-parameter. I construct `data_file` once, at the top, for both paths. For Pearson I copy the plain request and attach a small `value_keeper` visitor only when `values` is non-null, so the ordinary run is unchanged. I reserve labels × observations up front. The polychoric path already collects the same rows, so I move `rows` into `*values` after `columns_of_rows` has used it. That avoids adding a second visitor and a second copy. I rename the inner visitor's parameter from `values` to `row` because it would shadow the new out-parameter.

One pass is the point. Reading the file again for the bootstrap would double the I/O and could also disagree with what the correlations saw. Rows with missing answers are a problem for resampling. `run_efa` rejects `--bootstrap` when `input.missing.any`, so the kept values come only from complete data. The keeper writes `variables` entries per row, using the label count. That should match the width `bootstrap_solution` expects. Tests should check that the kept vector has observations × variables entries in row order for both Pearson and polychoric. They should also check that a call without `values` still returns the same `efa_input` as before, and that the NA case fails with its message.